A manifest whose arrays hold many numbers, booleans or nulls is read in full before the payload refuses it, so a large one costs memory in proportion to those elements even though the answer is already fixed. The reading for the payload should not keep those elements. It must still refuse such manifests with the same errors, and accept others with the same bytes as before, including when a repeated member name replaces such an array.

Today CanonicalManifestPayload and ReadManifestToSign parse with the default options and build every array element. Yet measure refuses any number, boolean or null it walks into, so storing them gains nothing. I mean to read manifests with elideScalarArrays set. Such arrays then come back empty and marked elided(). In measure, an elided array returns false just as its values would. I put this in a ManifestReading() helper, declared beside CanonicalManifestPayload so callers that read trees themselves can use the same options. I am not making the default parse elide arrays, because other users of the reader need real contents.

The risk is a result that differs from the full tree's. A later duplicate "x" replaces an elided array, so the elided one must not decide the outcome. The error where the refused value sits inside integrity must also match. Integrity is skipped by measure, so an elided array there should not cause a refusal. A top-level array is elided too, and it must still give the "must be an object" message rather than a different one. The test should parse each case fully and compare CanonicalPayloadOf with CanonicalManifestPayload on both bytes and error text. It should also check CanonicalPayloadDigestOf on the elided tree: cases with nested arrays, objects inside arrays, empty arrays, an integrity array, and a replacement by another refused array.